When a child control throws from SetBounds partway through TScrollingWinControl::ScrollBy, the control re-enables alignment and immediately runs a layout pass while the exception is still propagating. That pass works on children that are only partly moved. The failed scroll should still lift the alignment suspension, but it should leave the layout for the next change instead of running it during error unwinding.

ScrollBy calls DisableAlign, moves each child by dx/dy using a clamped add, then calls EnableAlign and Invalidate. On the error path, the catch block calls EnableAlign and rethrows. EnableAlign probably triggers a realign once the disable count returns to zero, so a throw from one child's SetBounds starts a full alignment over a half-scrolled set of children. That alignment is code that can itself throw while an exception is in flight. I want the error path to resume alignment without laying out. The scope guard calls ResumeAlignLater and is dismissed only once every child has moved, so the success path still ends with EnableAlign and Invalidate exactly as before. I also hoist the add lambda out of the loop. Its clamp to plus or minus 0x3FFFFFFF stays the same, and so does the early return when both deltas are zero.

I need to confirm that ResumeAlignLater decrements the same counter EnableAlign does, so nesting stays balanced, and that it marks a realign as pending. The ClassicLook include comes with the broader painting move. Whether this function needs it still needs a look. A test should use a child whose SetBounds throws and check four things: the exception reaches the caller, no alignment runs during unwinding, the disable count is balanced, and the next change does realign. A normal scroll should still align once and invalidate.